Three movie-player tests need frame-accurate seeks or segment loops: frame N shows frame N, loop passes join without a seam, and switching looping off ends the current pass. Today they run on every format and call a skip at runtime when the format can't seek. The test report therefore lists skipped cases for formats that were never meant to run these checks. That clutters the output and hides real skips. I want these tests to be instantiated only for the formats that support seeking, so the run reports only meaningful cases. The other tests should still cover every format.

Right now the MovieFormats fixture is instantiated over all of kFormats. FrameNShowsFrameN, LoopPassesJoinWithoutASeam and LoopSwitchedOffEndsTheCurrentPass each open with a check on GetParam().seeks. When it is false they call GTEST_SKIP, with the message "the demuxer seeks to key frames only" or "the demuxer has no segment seeks". The Format table already records whether a format seeks. Even so, every non-seeking format produces three skipped results. That is noise, and it makes a real skip harder to notice.

My fix is a second fixture, SeekingMovieFormats. It derives from MovieFormats so it keeps the same setup, the player p and the count n. I instantiate it over a filtered copy of kFormats that keeps only entries with seeks set. A small free function builds that vector, which is fine because ValuesIn evaluates it when instantiation registers. The three tests become TEST_P on the new fixture and drop their runtime skip. I also considered a single fixture with a separate instantiation prefix over the filtered list. That would run every MovieFormats test on seeking formats twice, so a derived fixture is the clean way to give these tests their own parameter set. The naming lambda is now needed in two places, so I move it into a named function, formatName, and use it for both instantiations.

One edge case: if no format had seeks set, the suite would have no parameters. Recent gtest flags an uninstantiated or empty parameterized suite, so that case would be reported rather than pass silently. That seems right, but it is worth keeping in mind. The test names change from Player/MovieFormats.X/name to Player/SeekingMovieFormats.X/name. Any filters or CI scripts that select these tests by name probably need a look. Tests that work on every format stay on MovieFormats, among them LoadShowsTheFirstFrameAndCountsEveryFrame and PlaysOnceToOneEndOnTime.

The bodies of the three tests do not change, so their assertions still pin the same behaviour: exact frames after setFrame, seamless loop passes one period apart, and a clean end when looping is switched off. To confirm the move, I list the tests and check two things. Each seeking format should appear under SeekingMovieFormats, and no non-seeking format should appear there. The skipped count should drop by three per non-seeking format.